Closing the upgrade window while an HTTP upload is finishing can stall shutdown. If the upload worker is waiting for the GUI thread to show its result box, the controller's destructor never lets that happen. It waits out the whole shutdown join and then kills the process as a failure. When that forced exit does happen, the extracted package files are left on disk. When the worker reports done, its final status and Upgrade-button reports can also arrive after the done handling instead of before it. The loopback echo override is no longer needed and should go.

Today the destructor calls requestInterruption on the worker, then waitForWorker(WorkerShutdownJoin) without pumping events. The comment assumes the worker only blocks on the GUI thread during the upload, and that the end of the watchdog cannot wait for that anyway. That assumption is wrong: the worker can also block on the GUI thread to show its result box. Its queued call sits undelivered while the GUI thread is stuck in the wait, so the join runs out and we print the "did not end in time" message and _Exit with ExitStatus::Failed. That forced exit also skips the package cleanup, so the extracted files stay behind.

My plan is to wait in short slices of a new WorkerPollStep (20 ms). Between slices I deliver posted QEvent::MetaCall events, so the worker's queued calls run, while a QDeadlineTimer still enforces the WorkerShutdownJoin bound. I deliver only meta-calls, not a full event loop, because the window may be half torn down. Meta-calls are the only thing the worker needs. Before calling sendPostedEvents I check that a QCoreApplication instance still exists. When the worker has finished, I reset worker_ and return. Otherwise I keep the hard exit, but first reset form_.package so the extracted files are removed. I don't simply raise the timeout, because an undelivered call would block any timeout.

httpDone has the same ordering problem on a smaller scale. After the worker's thread ends within WorkerDoneJoin, its last queued status and Upgrade-enabled reports may still be pending. I flush the pending meta-calls before reading result() and sentSections(), so those reports land first and the success or failure handling comes after them.

Separately, I'm dropping the echoOverride hook, the private echo helper and the <functional> include. UpgradeClick will call form_.search().echo(RouterIP) directly. Any test that set echoOverride needs a look and a different way to reach loopback. For tests, I want to pin down two cases. Destroying the controller while the worker waits on a queued box should finish promptly without the failure exit. In a completed upload, the final status report should be applied before the done handling runs. The timeout path, with its package cleanup, is hard to exercise because it ends the process, so at most a death test.